zelctl has no way to summarise a recorded run file. Users want a `stats FILE` command, with an optional `--window` in seconds and `--json` output, that does not need a port. Bad invocations should exit 2 with a message, and `stats --help` should print usage and exit 0, like the other commands.

The usage test loops over bad argument lists and expects exit code 2 with a message. A second loop calls `--help` for ports, eeprom, acquire and send and expects exit 0 with output starting "Usage: zelctl". I am adding a Stats command to the parser. It takes one FILE operand, accepts `--window` (a number of seconds from 0.000001 to 1000000000), `--json` and `--help`, and skips the port/simulate check. So the test has to cover the new ways this can fail.

The cases I want are: `stats` with no file, which hits "stats needs a FILE"; `--window 0`, which is below the lower bound; two files, where the second becomes an unexpected argument; and `--simulate` with `stats`, which the option table does not allow for that command. The cases live in the existing loops rather than a new test. That keeps usage behaviour in one place. `stats --help` also joins the help loop, so the usage text must include stats. That text is probably in UsageMessage and still needs a look.